The replay CSV export, the CLI replay text, the replay dialog, the holes listing, the design report and the wheel writer each carry their own copy of "two digits, blank-separated" number formatting. The copies use different mechanisms and element types and could drift apart. Every listing should share one definition so that numbers always look the same.

In this file, the anonymous-namespace helper Numbers uses snprintf with "%02d" to format each int16_t of a draw, joins them with single blanks, and feeds the result into the numbers column of ReplayCsv. The CLI replay text has a near-identical copy that only adds a separator parameter, and it is always called with a blank. The Qt dialog and the report have their own TwoDigits variants over int16_t and int. The wheel writer does the same thing over uint8_t by hand. I want a single templated TwoDigits in the core text_lines header that accepts any range of numbers. That means deleting this local Numbers, including the header, and calling TwoDigits(draws[i].numbers) instead.

The shared version builds the two digits arithmetically ('0' + n/10, '0' + n%10), so it only matches "%02d" for values 0..99. Draw numbers are assumed to stay in that range, but that is worth confirming against the engine limits. A test should pin down the CSV numbers column for single-digit values, for example "03 09 17", and check that an empty number list produces an empty field. Once this is done, the <cstdio> include here may no longer be needed. That still needs a check.